Two edge cases with extreme time inputs are not handled the way they should be. An echo node given a huge "Time" with an "Echo Count" that rounds down to zero should simply run and produce no echoes, whatever the echo spacing. A node whose "Length" is so large that one value stretches without bound should be refused as past the longest wave before any memory is reserved. Neither should crash, hang or give a nonsensical error.

The execution test already pins down how nodes refuse numbers outside their inputs' domain, and the longest-wave test pins down that oversized results are refused before memory is touched. Neither covers the case where a time near the largest double meets a count that collapses the result. For node 21, an "Echo Count" of 0.5 given as an integer probably becomes zero echoes. If the node scales "Time" to samples before it looks at the count, 1e308 may overflow to infinity, and infinity times zero gives NaN. That NaN then probably trips a domain or length check and yields an error for a request that asks for nothing. Expecting an empty error string states the intended rule: no echoes means no reach, however far apart the echoes would have been. For node 9, "Length" 1e308 with a range of 0 to 1 wave count probably gives a value length that is infinite or beyond any size. That has to be treated as too long and refused, not cast to an integer size, where the result is undefined.

The likely fix is in the other files. The echo code should probably test for zero echoes before it multiplies by the time, or treat a zero count as needing no length at all. The length check should count a non-finite or too-large value count as past the longest wave. The tests should pin both outcomes: an empty error for the echo case, and refusal before allocation for the length case, using the existing entries' format.